The cashier screen cannot sell goods by weight. A scale label scanned into the barcode box is looked up as a plain barcode, and it fails. Quantities and remaining stock are held as whole units, so a cashier cannot enter 0.35 kg either. Scanned scale labels should add the right goods and weight to the cart. Weighed goods should accept quantities with decimals.

After a checkout, the screen should also show which goods have dropped to or below their stock warning level.

Right now barcodeEntered passes the scanned text straight to lookupGoods. The cart line, the stock left and m_editStartQuantity are all std::int64_t, read through readInteger. A weight cannot survive that. I will add a scaleLabelEntered member next to barcodeEntered. barcodeEntered tries the text as a scale label first and hands anything that parses as one to that member. The member shows a message when the check digit is bad, when the goods are unknown, when there is no price, or when stock is short. I keep this in a separate member so that the existing lookup path stays readable and ordinary barcodes behave as they do today.

m_editStartQuantity becomes double. That matches CartLine.quantity becoming double and editBegins moving to readNumber. SaleState gets a stockWarning string, and the view renders it into 标签库存预警. The checkout code that fills stockWarning and clears it at the next checkout still needs writing. Tests should cover these cases:
- a label with a bad check digit is refused
- a label with the right check digit adds a line with the correct weight
- editing a weighed line accepts three decimals
- editing any other line still rejects fractions